The DXF Output, planes and ODBG generators have no dedicated parameter dialog. Editing one of their parameter sets probably falls through to the generic grid editor instead of a form built for that generator. Users should get the proper edit dialog for each of these three generators, just as the Gerber and Report Writer generators already do.

Right now dialogs_install calls registerEditForm with a dedicated dialog for only two internal generators: "(INTERNAL)Kalvex Gerber Generator" maps to frmGerberParms, and the Report Writer generator maps to frmBNREPParms. The comment there says the grid edits every set that has no dedicated dialog. So the DXF Output, planes and ODBG generators probably open in the generic grid. The forms frmDXFOutParms, frmPlanesParms and frmODBGParms appear to be declared in dialogs/frmConfigFileParms.h. I'll include that header and register each generator name with a lambda that returns vbl_formInstance of its form. This follows the existing pattern rather than adding special-case dispatch.

The name strings have to match exactly, including their inconsistent casing: "DXF Output generator", "planes generator" and "ODBG Generator". The form-select table in the other file must carry the same three names, with Grid::No and a release<> for each form, or selection and teardown would disagree with registration. A test should check that each of the three names resolves to its own form type and not the grid. It should also check that the batchfile and default rows still go to frmParmEdit.